Two UI test fixtures that drive the router with the desktop frame each repeat the same setup and teardown. Setup shows the main view at 1180×760 and waits until it is active. Teardown closes every other visible top-level window. The copies can drift apart and clutter the fixtures. Both fixtures should use one shared definition and behave exactly as they do now.

Today SetUp resizes router().view() to 1180×760, shows it, activates it, and asserts QTest::qWaitForWindowActive. The view has to be active because its keyboard shortcuts depend on it. TearDown walks QApplication::topLevelWidgets(), closes every visible one except the view, and then calls processEvents. The other fixture does the same thing word for word, and only one copy carries the comment about sheets and menus being their own windows. That is exactly how duplicated test scaffolding drifts.

I'll move both steps into the ui::test helper header next to waitUntil and noneShown, as showActive and closeWindowsBut. showActive returns the bool rather than asserting, so each fixture keeps its own ASSERT_TRUE and the gtest failure still points at the fixture's line. That matters because ASSERT in a helper only returns from the helper, not from SetUp. closeWindowsBut takes the kept widget as const, since it only compares against it. It must still run before the view is destroyed. Behaviour is unchanged, so the existing fixture tests passing is the check.